Some parameter values cannot be represented by the design, yet setting them is not reliably refused. Examples are a trigger generator width of 2^32 ticks or more, a simulator pixel frequency too low for one active pixel, and a sensor width that would push a mirrored window off the sensor. When that happens, partial register writes can leave the hardware inconsistent. The x offset's published maximum can also wrap to a huge value when the width exceeds the sensor. Such values should fail with -6000 and change nothing, and the x offset maximum should clamp at zero.

The setter path probably converts each value into design units and writes the result without first checking that it fits. A generator width given in seconds becomes a tick count. If that count reaches 2^32 it either truncates or is refused only after other registers have already changed. The pixel frequency, with the simulator speed set by pixel frequency (200328 = 0), turns into an active-pixel count. Too small a frequency gives a count the design cannot hold. With mirroring on (300112 = 1), shrinking the sensor width (200220) below the current window leaves a mirrored window that no longer lies inside the sensor. The x offset maximum (parameter 300) is likely computed as sensor width minus image width in unsigned arithmetic, so it wraps whenever the width is larger.

The fix belongs in the validation step of the affected setters. Every derived value gets computed and range-checked before the first write, and -6000 is returned on failure. Checking only after writing would leave partial state behind. The x offset maximum needs a saturating subtraction rather than a raw difference. These checks probably sit in other files, so I still need to find where each setter converts and writes.

The test should walk rows of values for 300219 and 30106. That covers 40000000.0 and 34359738.5 refused, 10.0 accepted, 0.5 refused, and 0.625 and 100.0 accepted. For every refused row the write log must be empty. After the last accepted frequency the design's active-pixel count should read 80. Then, with sensor width 4096, image width 2048 and mirroring on, setting the sensor width to 1024 must fail, and the x offset max must stay at 2048. With mirroring off and width 32704, the max must read 0 rather than a wrapped value.